Decoding a job's pictures costs more than it should. Every picture the session decodes gets freshly allocated memory, so each one faults in new pages. When a job is made only of keyframes, as a recorder's keyframe grids are, the decoder still runs the in-loop filters, even though no picture predicts from another and the filtering cannot be seen at thumbnail size. The goal is faster grid jobs without a visible change in the cells. An idle, flushed pooled decoder should still hold no picture memory, and the decoded output must stay the same apart from differences too small to see.

Today the session's get_buffer2 callback, allocatePicture, takes the dimensions the codec asks for from avcodec_align_dimensions2, writes them into the frame for a moment, and calls av_frame_get_buffer with pictureStrideAlign before putting the real width and height back. This gives each picture its own buffers. When the last reference goes, the memory goes with it, and a flushed decoder keeps nothing. That is exactly why the context's own frame pool was avoided. The price is that every picture in a run gets fresh allocations. For large frames that means fresh pages and page faults, over and over, inside one job.

What I want sits between the two. Memory should be recycled from picture to picture within a run and handed back when the run ends. I will give the session a small PicturePool that wraps an AVBufferPool keyed on one buffer size. When a request comes in with a different size, it uninits the old pool and starts a new one. Session::flush calls release(). Because av_buffer_pool_uninit only frees the pool once its last buffer returns, pictures that have already been handed out stay valid after release(). The header needs to declare the pool before the context, because members are destroyed in reverse order: the context has to be destroyed first, while the pool it allocates from still exists. The context reaches the pool through context->opaque, which configureSoftware sets. openContext and openSoftwareContext pass the pool down to it.

A pool only works well with one buffer per picture. So allocatePicture now lays the picture out by hand. av_image_fill_linesizes runs on the aligned width. Each linesize is rounded up to pictureStrideAlign. av_image_fill_plane_sizes runs on the aligned height. AV_INPUT_BUFFER_PADDING_SIZE is added to the total for readers that run past the end. buf[0] holds the pooled buffer, and av_image_fill_pointers lays out data. If filling the pointers fails, I return the error and leave buf[0] attached so that the frame's owner unrefs it. extended_data must point at data. If the pool cannot allocate, the callback returns ENOMEM.

The second saving is the loop filter. Session::skipLoopFilter sets skip_loop_filter to AVDISCARD_ALL or back to AVDISCARD_DEFAULT. This is only correct when nothing predicts from the pictures, because an unfiltered reference would make later pictures drift. So the caller decides. Decoder::decode works out whether every unit is a random access sample, using a new isRandomAccessSample that reads the length-prefixed NALs and returns the randomAccess flag of the first slice. Flush resets the setting to default, so a skip never leaks into the next stream that reuses the pooled session.

Some edge cases. A stream whose resolution changes mid-run gets a new pool for the new size, and the old buffers free themselves as they return. Formats with fewer than four planes leave zero linesizes and zero plane sizes. Aligning zero to pictureStrideAlign still gives zero, so those planes take no space.

For tests, I want something that pins down that skipping the filter does not show at thumbnail size. It should decode noisy 1080p H.264 and H.265 clips with and without skipping, scale each picture to 160 by 90, and require a PSNR of at least 60 dB per picture. The existing pipeline tests should keep passing with the new allocator. A benchmark against the libavcodec floor and the ffmpeg command would show whether the gain is real, and would report peak RSS to check that memory does not grow.